The restart notice and the re-initialise confirmation are written inline in the main window's menu handlers. Their wording can only be checked by driving the Qt window. I want both texts produced by plain functions alongside the other user messages, so tests can pin their exact content. The quiet case of a restart should yield no message at all, and nothing the user sees should change.

Right now MainWindow::NeedRestart builds the long "Need to re-start" text when state_.newFileCreated is set. That text includes the lotto file path from state_.InFolder. Otherwise it shows the short "switching to a different lottery" text, but only when not quiet. mnuInitialise_Click assembles its own Yes/No question, defaulting to No, around state_.lottoFile. Both splice in kCrLf, which is a window-side constant, so I spell out "\r\n\r\n" inside the string literals to keep the same bytes.

The messages module already holds builders like NoPastDrawsMessage that return a Message. So I add RestartMessage(state, quiet) returning std::optional<Message>, and ReinitialiseQuestion(state), and declare them in the header, which needs <optional>. The optional is there because the quiet restart of the same lottery shows nothing. The order matters: a new file always explains itself, even when quiet, so the newFileCreated check comes before the quiet check. The window then shows the message if there is one and still closes, and it only compares the answer to Yes.

Tests should pin four things. The new-file text embeds the in-folder path. With quiet set and no new file, the result is nullopt. The switching text appears when not quiet. The question embeds lottoFile and uses YesNo, Question and the No default.